When a global shortcut fires through the desktop's portal on Wayland, the quick-entry panel it opens does not get keyboard focus, because the compositor's activation token in the press is thrown away. Separately, a combo with no modifiers, only the Function flag, is offered to the desktop as a bare key. That bare key should not be proposed. The desktop should leave the choice to the person.

Right now p_activated ignores the options map on the portal's Activated signal. It checks the session, looks up the number with p_numberOf, and calls deliver with a zero time. The comment explains why the time is dropped: the portal's clock is not the display server's. The portal can put an activation_token in those options. That is what the compositor needs before it lets the window opened by the press take the keyboard. So I read that entry and pass it on to deliver as a fourth argument, an empty string when it is absent.

This means deliver and the event handler signature gain a token parameter. Every backend and the hot-key centre probably need to pass it through, and the X11 backend can pass nothing. The fake portal in the test should be able to send an activation_token in its options. The test then pins down two cases: a press without a token arrives as an empty string, and a press with "compositor-7" arrives with exactly that token.

In preferredTrigger, when no modifier word was added, I return an empty trigger instead of a bare key name.